Our property dialog tests reach into the dialogs through per-control accessors such as Edit4(), ComboBox1(), ListBox1(), OK() and CheckBox(n). These exist only so the tests can poke at widgets. The result is a dialog API shaped around test needs, and a set of Qt widget includes repeated in every test file. The tests should find a dialog's controls by the names the dialogs already give them, so the dialogs stop carrying test-only getters. Each test should still press, edit and check exactly the same controls it does now, with unchanged assertions.

Today the showcase-window tests and the per-dialog tests drive TForm3, TForm4 and TForm5 through accessor methods. In the flags dialog a button is reached with Button1() and a checkbox with CheckBox(4). In the special dialog the list and the OK button are reached with ListBox1() and OK(). Because those accessors return concrete widget types, every test file has to include whichever of QCheckBox, QComboBox, QLineEdit, QListWidget and QPushButton it uses itself. The coupling runs the wrong way: the dialogs expose their internals so the tests can press their buttons.

What I want instead is a small set of test helpers in a shared header, probably named_controls.h. The helpers look up a child widget by object name and type, something like test::button, test::edit, test::comboBox, test::listBox and test::checkBox, plus a generic test::named<T> for cases like the visibility loop that only need a QWidget. The header can pull in the Qt widget headers once, so the individual test files drop their own includes. The lookup should fail loudly when a name is missing or has the wrong type. Otherwise a renamed control would turn into a null dereference or a silently skipped check. I probably want an assertion or an exception there rather than a plain findChild that returns a pointer.

The alternative the code suggests is to keep the accessors and only tidy up the includes, but that leaves the test-only surface on the dialogs. Lookup by name has its own risk: the names have to match what the dialogs set with setObjectName. The indexed CheckBox(n) accessor becomes the string "CheckBox4", "CheckBox1" or "CheckBox5". I need to confirm the flags dialog really names its checkboxes that way and that the index mapped one-to-one onto the suffix. If CheckBox(4) meant anything other than "CheckBox4", the "Invisible:" comment would start lying.

Some calls still go through the dialog API on purpose. In one test, host.objectSpecial->ComboBox1Change() is still called directly, so that slot presumably stays public. Window accessors like Form3() and Form5() stay too. Whether the widget accessors can actually be deleted from the dialog headers depends on production code not using them, which I still need to check. The helpers return references, so usages like Q_EMIT test::comboBox(...).activated(4) and passing test::button(...) into expectOkKeepsEveryRecord keep working as before.

The tests themselves are the check here. Every assertion stays the same: the "Magic4" current text, list rows, the Hostile/Friendly items and the hidden-control loop. In that loop I add the control name to the failure message so a failure says which widget was visible. If all suites pass unchanged with names in place of accessors, the lookup is proven equivalent. A misnamed control should make its test fail immediately rather than pass by accident.